Generating Python source from expression trees is slower than it should be. The printer appends every small fragment, such as a single parenthesis, comma, operator or short name, straight onto the generator's output string. Each of those tiny appends pays the full cost of a string append, and that overhead dominates on large or numerous expressions, like the sandbox calls we print constantly. The goal is to cut the per-fragment cost while keeping the generated text byte-for-byte identical. Literal writers and other code that append to the generator's buffer directly must still see correct, in-order output.

Right now `Printer` holds `out_` as a plain `std::string&` bound to `gen.buffer`, and every `out_ += '('`, `out_ += name` and keyword fragment goes straight into `std::string::append` or `push_back`. Most of these pieces are one to a few bytes. Each call still does a capacity check and size bookkeeping inside the string, and that adds up over a whole tree. `python_source_generate` builds a temporary `Printer` and calls `expr`, so nothing happens after printing ends.

I want a small fixed staging buffer in front of the string. It would be a class wrapping the string reference with a 256-byte `pending_` array and a count, plus `+=` overloads for `char` and `std::string_view`. These do cheap array stores and only flush into the real string when the array would overflow. A view too large to fit even after flushing goes straight to the string. I'm keeping the `+=` interface so the many existing call sites in `Printer` stay as they are. That is why I'm not rewriting them to reserve capacity or to build with `fmt`/`ostringstream`. Reserving alone wouldn't remove the per-append overhead anyway.

The catch is ordering. Several writers take the underlying `std::string&` directly: `write_int`, `write_string_literal`, and `write_literal(gen_, e)`, which probably writes to `gen.buffer` through the generator. If anything is still pending when one of them runs, its output would land ahead of earlier text. So the wrapper's `text()` flushes and then returns the string. The fast paths in `expr` pass `out_.text()` in place of `out_`, and the literal branch in `node` calls `out_.text()` before `write_literal`. I still need to check the rest of `node` and the helpers for any other place that touches `gen_.buffer` or `gen_` writers directly, because each of them needs the same flush. At the end, `python_source_generate` has to flush explicitly with a `finish()` call. Otherwise the tail of the output would be lost when the printer is destroyed. I'd rather make that explicit than flush in a destructor.

For edge cases: a char append when the buffer is exactly full flushes first. A view that exactly fills the remaining space is copied without flushing, since the check is strictly greater-than. Empty views are fine. For tests, I'd compare generated source against the previous output on a corpus. That corpus should include expressions whose total length exceeds 256 bytes, single names or strings longer than 256 bytes, and literals of every kind placed between punctuation, such as `f(1, "a", 2.5)` inside a larger nested expression. This pins down both flushing order and the final flush.